The report layout is described twice: once where the store writes its lines, and again in the journal reader that parses them back. The reader has its own copies of the indents, the rules, the field columns and widths, and its own line parsers. A change to one side that is not copied to the other makes the journal reject or misread the store's own reports, and nothing catches it. I want each kind of report line defined once and used both for writing and for reading, with a test proving every written line reads back as written. The journal's behaviour should not change.

Today the journal reader carries the whole report grammar itself. It has a private Cursor class for fixed-form text and constants for the record indent "          ;" and the measurement prefix "          /". It recognises a record line by a '<' at column one and ">  ;" at offset 7. The closing piece is 69 hyphens, the header's closing line is ";" plus 79 hyphens, and there is a full ParseMeasurementLine with its own ParseLabel and kRateDigits. The writer has to produce exactly these columns, but nothing ties the two together. That duplication is the fault I want to remove.

The plan is to move the cursor and each line kind's format and parse into one shared reports module. The journal then asks it questions: whether a line starts a date line, starts a record line, is a continuation, or starts a measurement line, plus what the record number is and what piece a record or continuation line carries. I keep the name Cursor in the journal as an alias, so ParseDate, which reads what people type, still works. Its ReadDate no longer needs the dayFirst switch, because the only day-first date, the one on a date line, is now parsed by the shared code. I could leave the parsers where they are and only share the constants. That would still allow the field order or widths to drift, and a round-trip test has to call the writer's formatter and the reader's parser side by side, which only works if they live together.

The shared parsers return the fields as written and nothing more. The date line comes back as year, month and day without a calendar check, so the journal builds a CivilDate itself. It keeps the "not a calendar date" error when Valid fails. The measurement fields hold hour and minute separately and the count time as four bytes. The journal therefore works out minuteOfDay, the midnight roll-over that advances dayOffset, and countTimeHundredths itself. The record number comes back as an optional uint32 with an error, and I keep the "not a record line: " wording.

RateAgrees has to keep its meaning. With no printed rate, the time must be zero and the category '-'. With a rate, the category must not be '-' and the rate must equal count times 100000 divided by the hundredths. I intend to express that through the shared Hundredths and RateOf. A zero time with a printed rate must still fail, so RateOf probably has to give no value for a zero time, and I need to make sure it does. The header check keeps its rule: the fifth line must be exactly ';' followed by 79 hyphens, and the label lines are limited only by kLongestHeaderLine. The description line of 69 typed hyphens still becomes the shared closing piece.

The store's writing side should build its lines through the same formatters, so that the layout lives only in the new module. That code still needs a look to confirm nothing else builds report text by hand, and the build has to pick up the new source file.

The test should take measurement fields at the edges: every label width from "A" to "ZZZZ", hour 23 and minute 59, a negative threshold, a count time of zero with no rate and category '-', and the largest 32-bit count over one hundredth. Each one should format and parse back equal. An extra blank inserted before Ut=, N= or D= must make the line fail to parse. Date and record lines should round-trip the same way.